Clicking a button, check box or drop-down in the main window or the assistant pane moves keyboard focus onto that control. The next Space then presses it again, or the next letter picks a list item, when the user meant to keep typing in the composer. A click should perform its single action and leave the keyboard where it was. Tab should still reach every control.

Today buttons and combo boxes keep their default focus policy, which includes ClickFocus. A mouse click therefore moves focus onto the control. The user was typing a question in the composer, clicks a quick action or Send, and their next keystroke lands on that button or pop-up list instead. I'll add a small helper next to setEnabledHandingFocus. It walks every child of a root widget and downgrades QAbstractButton and QComboBox instances from click focus to Qt::TabFocus. Controls whose policy has no ClickFocus bit are left alone. Text fields, lists and tables keep click focus, because people click those to type, select or copy. I'll call the helper at the end of the ContentView constructor and before syncMessages() in the AssistantPane constructor.

Because it runs once at construction, any control created later probably misses it. That still needs a look.

The existing focus tests simulate a mouse press with setFocus(MouseFocusReason). They should now use TabFocusReason for keyboard presses, and add real QTest mouse clicks that check focus stays in the composer, for quick actions and for Send. One sidebar expectation also tightens: while the run is stopping, neither Start nor Stop is usable, so focus should rest on the sidebar itself.